When the browser is launched for a run, it gets its output and error streams on the null device, but its standard input is still the host's. Whether our other descriptors are kept from it depends on the C library the host was built against. The browser should start fully detached. All three of its streams should be on the null device. It should run in a session of its own, so a Ctrl-C at the terminal does not reach it. None of our descriptors should leak into it. This matters because the browser outlives the run and must not hold on to the host's terminal or files.

Today spawn_detached builds its own posix_spawn call. It opens /dev/null onto STDOUT_FILENO and STDERR_FILENO and sets the flags POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID, with SIGPIPE at its default and an empty mask. It calls posix_spawn_file_actions_addclosefrom_np only under a glibc 2.34-or-later guard. Two gaps follow. Standard input is never redirected, so the browser inherits the host's stdin, which may be a terminal it then shares. On any other C library, descriptors that lack close-on-exec are inherited silently. The function also carries its own `extern char** environ` and `<spawn.h>` just for this one call.

I could add a third addopen for STDIN_FILENO and leave it there. But the detaching rules are general, not specific to the browser, and the project's lib/child_process.hpp gives me spawn_child. I'd rather have one place that decides how a detached child's streams, session and descriptors are set up than keep a hand-rolled copy here that drifts. Before relying on it, I need to confirm that spawn_child really puts all three streams on the null device, calls setsid, and closes inherited descriptors on every platform we build for. I'll also look at what it does with SIGPIPE and the signal mask. The old header comment promised default SIGPIPE and the new one won't, so I should know whether that behaviour is kept or deliberately dropped.

The wrapper stays thin. spawn_child returns an expected-like value whose error() I pass to errno_text, and I keep the failure as ErrorKind::Scanner so callers see the same error kind as before. remember_child must still be called with the pid on success. Otherwise the reaping that tells us a browser we launched has exited stops working. With the spawn code gone, the `<spawn.h>` include and the environ declaration can go. The declaration's comment in the header should now say the streams are on the null device, that no descriptor of ours is inherited, and that the child gets its own session.

A test should start a small program through spawn_detached and check three things. Its stdin reads as immediate end-of-file, or resolves to the null device. Its session id equals its own pid. A descriptor the test deliberately opened without close-on-exec is not open in the child. It should also check that a nonexistent program yields a Scanner failure rather than a pid.